A folder frontend such as the demo ships its page files inside the program, and no hosted address exists for it. Today the build needs an app URL and fails on an empty one. An empty app URL should therefore mean "embedded frontend". Its pages, index.html first, should load through the shell's own page scheme, and no remote site should be granted access.

Right now build_configuration hands app_url straight to support::Url::parse. An empty string is not a valid URL, so the record is never built. Even if it were, page_address resolves an App window address against build.frontend_location as a hosted site. I'll treat an empty app_url as the embedded case and parse kEmbeddedFrontendBase ("tarvik://localhost") in its place, so frontend_location stays a real URL. I'll also record FrontendKind::Embedded in the build section rather than have callers sniff the scheme of that URL. The error message still quotes the original app_url, which is fine because the embedded base is constant.

Resolving pages needs more than the location, so I'll add a page_address overload that takes the whole BuildSection. For an embedded frontend and an App address, it resolves the text against "tarvik://localhost/". The trailing slash matters, so that "lists/today.html" lands below the root. Every other case falls through to the existing overload. The Builder and the page bridge must switch to the new overload, and the access table should get no remote origin in the embedded case. Tests should pin that the main window resolves to tarvik://localhost/index.html, that a nested path resolves below the root, and that every access entry is local only.